The signed-package test that checks a fetched package is stored with its signature fails now and then for no real reason. The signature is made a second time when the stored copy is compared, and the two can differ. The test should compare against the very signature that was served, so it passes every time.

In IsFetchedAndStoredOnlyWhenItsSignatureIsForItAndItKeepsToIt, c.signature(*this) is called once to build the reply handed to Download. In the non-refusal branch it is called again to get the text that StoredSignature() should end with. The signature evidently carries something time-based. If the second call falls in the next second, its text differs from what the server actually sent, and the EXPECT_EQ on the stored signature fails even though the code under test behaved correctly.

I will call c.signature(*this) once, before Download, keep the result in a const reply, and use that same string for the suffix comparison later. I will also add a short comment saying why it is made only once. The refusal cases are unchanged. They read reply only through Download, so building it earlier costs nothing. I could instead freeze the clock, but holding on to the served bytes is simpler and states exactly what the test means: the stored signature is the tail of what was downloaded.